The study table's settings columns are a fixed list kept in the summary code, apart from the analyses whose cells rest on those settings. Each analysis should declare the settings its cells rest on, so that adding an analysis or a setting updates the table's columns without a hand-kept list.

Today the summary header declares SettingColumns as a static list of seven names, from segment_s to bands_Hz. A matching SettingCells helper in the summary source builds their values from RunSettings and the segment length. BandLimitsText also sits in the summary, although only the bands_Hz setting cell needs it. So the column list and the analyses can drift apart. I want each analysis's SummaryColumns to carry its own span of SettingColumn entries, each with a name and a cell function. An analysis-level SettingColumns then gathers them: each name once, in table order. BandLimitsText moves next to Cell in the analysis code.

In this header, SettingColumns changes from returning a const reference to a static vector to returning a std::vector by value, built from the analysis list. Callers holding onto the reference, such as SummaryHeader, need to keep a local copy. BandLimitsText leaves this header, so any file that includes only this header for it must now pick it up from the analysis header. A test should check that the header names stay unique and keep their order, and that rows from shards made with different settings still refuse to merge.